The screen description that tests and automation walk over has two gaps. It cannot select text on a web page. It also does not report the edit menu that shows over a selection. An agent reading a page's lines cannot select one and then tap Copy or Share, as a person would. The description should offer a way to select each text line of a read page. When the edit menu is showing over a visible view in the key window, the description should list its items and let each one be tapped.

The Walker in this file builds the screen description. For a read page, each text line becomes a plain "text" entry with no action attached, and only links and other elements get something to do. In describeScreen the key window is walked, then dialogs, sheets and alerts, but nothing looks at the shared ui::MenuController. A menu shown by WebView::simulateTextSelection therefore never appears. I attach a select action to each text entry. It holds a weak reference to the page and calls simulateTextSelection with that element, returning false once the page is gone. This is the same weak-capture pattern the file probably uses for its other page actions.

For the menu, I add an editMenu pass that runs right after the window walk, and only when a key window is present and not hidden. It reads targetView() from the shared controller. It bails out if the view is gone, if it belongs to another window, or if it or any superview is not visible. That matters because the menu's target can outlive its screen, as when another tab is selected. I use shownItems() rather than the menu items themselves, because Copy and Share only appear while a selection exists. If the list is empty, no "menu" node is emitted. Each item becomes a "menu-item" child whose tap calls simulateItemTap by title.

A test should check that selecting a line makes a "menu" with "Copy" and "Share" show up in the description. Tapping "Copy" there should fill the pasteboard. Nothing should show once the target's tab is hidden or a new page has loaded.